On more than one monitor, the effect uses a single window spread over the whole virtual screen. That window is not matched to any one monitor. The effect should instead cover each monitor with its own topmost window, sized exactly to that monitor in physical pixels. The primary monitor's window takes the keys. Until each window draws its first frame, it should show the desktop that lies beneath it.

Today the layout holds a `window` rect spanning the virtual screen and a list of `MonitorView`s, each with a `capture` rect. `KeepScreenCopy` copies each view's `capture` part when there are several monitors. `PaintScreenCopy(HDC)` paints into the one spanning window. With a single view it paints the first copy at 0,0. Otherwise it places each copy at its capture rect's offset from `layout.window`. Once every monitor has its own window, the offset arithmetic has no purpose, and views can be plain `ScreenRect`s. So `KeepScreenCopy` passes `view` directly. `PaintScreenCopy` also has to know which window is being painted.

I'll give it the `HWND` and look that window up in `Effect.monitorWindows`. The copies are kept in view order, and the windows are probably created in the same order, so the matching index selects the right copy, painted at 0,0. With one window it is index 0. If the window isn't found, the search runs to the end of the list. The `i >= screenCopy.size()` check then returns false, as it also does once the copy is released. The paint handler in the window code still needs a look so it passes its window. Tests should pin down that each created window lies exactly on its monitor, is topmost and hidden until its scene, and that the primary's window is `Effect.window`.